The deviance term x log(x/m) + m − x is computed in plain double through the numeric Real wrapper, so the near-equal series and the log branch both lose digits. Bad arguments are not rejected either: zero, negative or non-finite x or m fall through to whatever comes out. It should work in extended precision and refuse arguments outside its domain with a clear fault, so that a mistake by the caller surfaces.

Today deviance takes two doubles, wraps them in numeric::Real and goes one of two ways. When |x − m| < 0.1(x + m> it sums the series in v = (x − m)/(x + m). Otherwise it takes x/m in double and, if the ratio overflows or vanishes, falls back to log x − log m. Everything stays at double precision. The stirling_error routine it sits beside is also moving to long double, with a longer series and a tighter error bound, so deviance has to match, or it limits the precision of the combined exponent. I switch the signature to long double and drop Real in favour of std::fabs and std::log. The extended exponent range holds the ratio of any two doubles, so the overflow guard and its log-difference fallback go away, and one log(x/m) is enough. The series keeps its break-when-unchanged test and its 1000-term cap.

The domain check becomes explicit. If x or m is not greater than zero (which also catches NaN) or is not finite, I throw numeric::Fault with a new FaultKind::OutsideDomain, and describe() gets a matching message. That kind marks a caller's fault, not an arithmetic accident. Callers and the header declaration will need a look for the changed return and argument types. Tests should check agreement with a high-precision reference on both sides of the 0.1 boundary, check exactly zero at x == m, check extreme ratios such as 1e-300 against 1e300, and check that zero, negative, infinite and NaN arguments throw OutsideDomain.